When reading the installed version record, a record that fills the whole read buffer is accepted if its last bytes are line endings. Such a record may be a truncated longer file, so it could be taken as a wrong version. Any record that fills the buffer should be rejected.

read_installed_version reads at most sizeof text bytes into a 64-byte buffer. It builds version from the n bytes read, strips trailing '\n' and '\r', and only then rejects the result if version.size() equals sizeof text. The length check runs after stripping, so a full buffer whose last byte is a newline shrinks below 64 and passes. For example, 63 valid characters plus "\n" are accepted, though the single read may have cut off a longer file. The check has to look at what the read returned, so I compare static_cast<size_t>(n) against sizeof text instead of the stripped length. I also add a comment saying that a full buffer is longer than any version.

Other options were to read one byte more or to move the check before stripping. Comparing n is the smallest change and keeps the stripping as it is. A 64-byte file that ends in a newline is now rejected, which I accept because no real version is that long. Tests should pin down that 63 characters plus "\n" is rejected, 62 characters plus "\n" is accepted, 64 characters with no newline is still rejected, and a shorter record ending in "\r\n" is still accepted.